Field widths and valid ranges for the printer protocol are written out separately in each driver source file. Operator number 1..9, name width 20 and password width 4 all appear in the operator code and again elsewhere. The same protocol limit can then drift between files. These limits should be defined once and shared by every command that uses them.

In the operator file, an anonymous namespace holds kNameWidth = 20 and kPasswordWidth = 4. ValidOperatorNumber checks op against the literals 1 and 9. SetOperator pads the name and password to those widths before calling Transact. The receipt code has its own kPasswordWidth and repeats the same 1..9 check in ValidOperator. The payment code also declares a kNameWidth, with the value 10. Sharing one name for two different widths is exactly what invites a mistake. So I am moving all of these into a shared limits header with distinct names: operator name, operator password, first and last operator. Each file then drops its local copy.

Wrapping the values in helper functions would be more than this needs. Plain constants in one header are enough. The values must stay the same: name width 20, password width 4, operators 1..9. The encoded SetOperator payload should come out byte-for-byte identical. A test should pin that exact string, and should check that operators 0 and 10 are rejected while 1 and 9 are accepted.